The editor has no simulation window or download form that can be opened by name. F9 simulation and image download are being added, so the HMI simulation form and the download form must be creatable through the same name-keyed registry the other forms use. Otherwise they cannot be shown or tested like the rest.

FormFactories is a static table that maps a form name to a lambda returning a new QWidget. It covers forms like FormVar, FormCalculate and FrameStatus, and the file pulls in each form's header at the top. The new simulation frame drives a TFormHMI (it mutes its Beeper), and a download form is coming as well. Neither is in the table today, so anything that builds forms by name cannot reach them. That probably includes the property-page walk that follows the table and the screenshot command line.

The fix follows the existing pattern. I include app/sim/FormHMI.h and app/sim/FormDownload.h and add "FormHMI" and "FormDownload" entries whose factories call the default constructors, as TFormVar's does. I also need to check that both constructors can be called with no arguments. The executable tests should then pin down the outcome: --simulate shows the demo's first scene at zoom 200 and matches the CLI's screen pixel for pixel, and a click on F2 moves the simulated screen to scene 2.